The fit error tests do not cover what happens when a model error is met inside a fitting routine. The new least-squares engine depends on such errors reaching the caller wrapped as a FitError of kind Eos, with the model's message intact. That path needs a test.

The FitError tests check each kind, its messages and equality, and the Python request for every kind. None of them checks that a model `Result` failing inside a `FitResult`-returning function comes out as a FitError. The new least-squares engine returns residual-function errors unchanged. Residual functions are built on EOS model calls, so the wrapping step at `MOLVARINE_TRY` is what carries an EosError into the fit layer. I would rather pin that down directly than infer it from a full solver run.

I will write a small helper, `doubled`, that applies `MOLVARINE_TRY` to a `molvarine::Result<double>` and doubles the value. The success case should return 3.0 for an input of 1.5. The failure case passes in `EosError::invalid_parameter("V0", "must be finite")`. The test asserts that no value comes back, that the kind is `FitError::Kind::Eos`, and that the message is exactly "invalid parameter V0: must be finite". That confirms the wrapper neither loses nor rewrites the text. Whether the macro's conversion needs anything else probably still needs a look in error.hpp.